Fit reports and written datasets print fitted enthalpies and covariances to fixed decimals, whatever the precision of the fit behind them. Digits that the fit's own rounding may have moved then look meaningful and are written into the dataset. Each printed number should carry only the digits its error bound supports, so that output never claims more precision than the fit delivers.

At present `writeblock` prints the fitted enthalpy through `addfixed` with 3 decimals, both in fit reports (`fit.theta[i]`) and otherwise (`r.H`). `emiblock` always writes `r.H` with 3 decimals. `covariances` prints each entry with `wordtext(e, 4)`. None of these looks at how far the number may be off. I want to route them through `heldtext`, which keeps fixed decimals when the bound holds the digit and otherwise falls back to fewer decimals or to exponent form. The bounds come from `enthalpyerror(i)` and `covarianceerror(i, j)`. Those build on the per-row `rowround` and `sdround` that the assembly now records. I keep the covariance column width logic as it is.

Outside a fit report there is no error estimate. So `writeblock` keeps plain `addfixed` for `r.H`. `emiblock` passes an error of 0, which makes `heldtext` return the usual fixed text. Probably `wordtext` goes away, so other callers of it still need a look. Tests should check that a fitted enthalpy with a large bound loses its unsupported decimals, and that a zero bound reproduces the old 3-decimal text.